The main window and the command-line tool each keep their own account of how the device is reached. That account covers the access mode, which driver library is loaded, where the settings file is, and what a failed call says. The window tracks these in loose fields of its own and fills in the standard devices itself. The command line builds its access through separate helpers, and its report command gathers the environment by hand. The two can drift and explain the same situation differently. Both should rely on one shared account of the access, so that the messages, the settings file and the report details always agree.

Today TFAtivacao carries the access as scattered state. Its constructor runs the options through withStandardDevices to fill in a missing driver or Integrador, and it keeps the driver in m_driver. FormCreate works out m_arquivoIni from the program's base name plus ".ini" in the files folder, clears m_dllCarregada, and sets m_msgFalhaComunicacao. With no arguments that message is msgModoNaoSelecionado. With arguments it is msgFalhaIntegrador or msgFalhaDll, depending on whether the library named with the command-line dll option was loaded. The window also exposes dllCarregada and pastaIntegrador to the pages and has a pastasDaDll helper of its own. The command line repeats the same decisions separately: it has its own abreAcesso and abreAcessoIntegrador, a special branch for an injected test device, and a report command that rebuilds the environment, including mode, library name, Integrador folder and failure message, field by field.

The cause is that nothing owns the notion of "the access". Every consumer reconstructs it, so the failure text for a busy device or the report's environment can differ between window and command line. I want one object, built from the library folders, the settings file and the device choice, to answer all of this. It should give the settings path, the current failure message, and the device to call. Opening it with a mode, opening it on an explicit Integrador folder, or marking that no mode can be chosen should all be single operations on it.

In the window, that object becomes a member, m_acesso, built in the constructor's initializer list. I keep the ini-path rule, now in a small arquivoIni helper, so the file name does not change. A second helper, dispositivosDoInicio, copies the start's device choice. When StartOptions carries a test device, it puts that device in place of both, and it passes the version reader along. I drop withStandardDevices. The header comment will say an empty DeviceChoice means the standard ones, so the access should supply them, and I still need to confirm that it does. Because m_acesso is built from m_pastas and m_options, the member declaration order in the header has to place it after both, or the initializer list reads uninitialised values. I'll check that, and also where m_cds now sits.

FormCreate then uses m_acesso.arquivoConfig() for removeInterruptedSaves and for reading the saved mode. It calls CarregaDLL without keeping its own record of the loaded name. For a start with arguments it calls m_acesso.semEscolha(), which must reproduce the old rule: the library's message if the named library loaded, the Integrador's otherwise. The no-arguments case relies on the access defaulting to the no-mode message until a mode is chosen. CarregaDLL, currentDevice, CheckAcesso and mostraAcesso presumably need to go through m_acesso too, and pages that used dllCarregada or pastaIntegrador move to the new acesso() accessor on PageHost.

On the command line, abreAcessoDaChamada builds the same kind of object. It sets the injected device on the choice so tests still get a mode-dependent message. It then calls abreIntegrador for an explicit folder or abre with the resolved mode. The report command asks the operations layer for its environment from the access and the settings folder. It also calls through a shared chamada function instead of the old chama.

Tests should pin several things down. A window start without arguments reports the no-mode message on a busy device. A start whose named library loads reports the library message, and one whose library fails reports the Integrador message. The settings path keeps the same name and folder. An injected test device replaces both driver and Integrador. The command-line report still lists mode, library or Integrador folder, and failure text as before.